Running the program with --help prints a usage line that reads "<executable_name>" instead of the program's name, and --help-all prints no help at all. Both should print the help with "qvReg" as the name and exit successfully.

AnswerCommandLine parses the arguments before any application object exists and prints the parser's helpText when the help option is set. Without an application object the parser cannot know the program's name, so the usage line carries a literal "<executable_name>" placeholder. The check also only looks at the help option. A user who asks for --help-all gets nothing, though the parser probably recognises that option alongside --help; I still need to confirm it is registered.

Creating a QCoreApplication just to fix the name would be heavy for an early-exit path that is probably meant to run before the GUI starts. I prefer to substitute "qvReg" for the placeholder in the help text. I use a fixed name rather than argv[0] so the output stays the same however the program is launched. If a Qt version renders the placeholder differently, the substitution silently does nothing, so a test should pin it down. The test should check that both --help and --help-all return 0, print output containing "qvReg", and print no "<executable_name>".